The conversion outcomes say "Encrypted" and "Decrypted", but nothing gets encrypted: converting a sound or image to a data file just writes data. The names mislead readers of tests and callers. The outcomes should say plainly what was written: data, a sound, or an image.

This fuzz target feeds arbitrary bytes through audioFileToData into a "dat" target. It currently expects AudioOutcome::Encrypted as the success case, and its allowed() check accepts Encrypted alongside SourceNotAudio, SourceCutShort and FormatRefused. The enum values are being renamed so success reads as what happened: DataWritten when a data file comes out, SoundWritten and ImageWritten going the other way. I could have kept the old names as aliases, but then readers would still meet the cryptographic wording. A clean rename lets the compiler find every use.

In this file only the success value changes, in allowed() and in the expected outcome passed to convertToEach. The set of tolerated failure outcomes stays the same, and checkDataFile still runs on each target. Every other user needs the same edit: the damaged-file tests, the round-trip fuzz helpers, the WAV and FLAC tests, and the benchmarks. The benchmarks also probably need their includes updated to the renamed codec headers. No new behaviour needs a test, because the existing suites pin down that success still reports the renamed value.